Saving a page over an existing file is slow on some file systems, ext4 among them: the file is emptied on open and then rewritten, and that costs far more than the writing itself. Writing is also slow in itself, because pages come out in thousands of small pieces. Worse, if the output path names a FIFO, socket, device or folder, opening it can hang or write somewhere odd. Output should go only to regular files, and anything else should be refused at once. Each closed or abandoned file should hold exactly what was written, and nothing of an older, longer page.

Today `OutputFile` opens its path with `O_WRONLY | O_CREAT | O_TRUNC`, so an existing page is emptied before anything is written. `BufferedWriter::Write` appends every piece to a `std::string` and flushes once it reaches 64 KiB. `CheckWritable` probes an existing path with a plain `O_WRONLY` open. Neither open asks what kind of file the path is. A FIFO with no reader blocks the open indefinitely, and a device such as `/dev/zero`, reached directly or through a symlink, would simply be written to.

The truncation is the cost I want to remove. Truncating and then rewriting a page is what some file systems handle badly. So I drop `O_TRUNC` and write over the file from its start, counting the bytes actually handed to it in a new `written_`. On `Close`, after the last flush, I `ftruncate` to `written_`, which cuts off whatever tail an older, longer page left. This keeps the promise that the file holds exactly the new content. The header comment has to say this plainly, since "empties it when it exists" is no longer true.

Abandonment needs the same care. The destructor already tries a final flush and swallows a `FileError`. It must then also truncate to `written_`, or an aborted save leaves new bytes followed by stale ones. A failed truncate there is ignored, because nothing more can be reported. For `written_` to be right after a failure, `WriteOut` adds the bytes done so far before throwing. I save `errno` first, since it must reach `ThrowFileError` unchanged. `Flush` takes `used_` and zeroes it before writing, so a throw never leaves stale bytes to be written twice, as the old `buffer_.clear()` ensured.

For special files I call `RefuseSpecialFile` on the path before opening, in both `CheckWritable` and the `OutputFile` constructor. I also add `O_NONBLOCK`, so that a FIFO swapped in between the check and the open cannot block us. After the open, `RequireRegularFile` on the descriptor checks what was actually opened. The path check alone would leave that window open. On a regular file `O_NONBLOCK` changes nothing.

For speed, the buffer becomes a fixed 64 KiB array, left uninitialised, with a position `used_`. `Write` moves inline into the header: a piece that fits in the space left is only copied. Otherwise `WriteThrough` flushes, then buffers the piece if it is smaller than the buffer, or writes it straight through if not. Variadic `Write` and `WriteLine` let callers write several parts without first building one string. Page output alongside gets its own small buffer and hands data on in larger pieces. Its `PageFile` destructor hands on what remains and ignores a `FileError`.

Tests should check that a FIFO, a socket, a folder, `/dev/zero` and a symlink to it are refused with "is not a regular file", and that none of them blocks. Overwriting a longer file with shorter content must leave only the new content after `Close`, and also when the writer is abandoned. A piece that exactly fills the remaining space, a piece just under the buffer size and one larger than it must all come out intact and in order. `written_` must stay correct across a mix of buffered and direct writes.